When a patient has no photo, the patient window's portrait shows a "No Photo" picture, but the printed report does not show it where the photo goes. The report should print that same picture, fitted and centred in the photo box, on every page that carries the photo. Its caption should use the report's translated "no photo" text, and the rest of the page should print exactly as it does now. The report should also decide "no photo" by the same rule as the window. A calibration run's report should show neither a photo nor this picture.

Today the report gets its photo from photo_of, which takes only the picture bytes and their length. When a consultation has no picture, the photo box on the report simply stays empty. The patient window works differently. It decides "no photo" from the stored file name: stored_photo treats a name shorter than kMinPhotoNameLength (three characters) as empty and then shows its No-Photo portrait. The two places use different rules, and only the window shows anything for a missing photo.

So I want one rule in a shared place. I'll move the name check into core as names_a_photo, with the constant there too. I'll keep the patients constant as an alias so nothing that uses it breaks. stored_photo gets an overload that takes a name and the used bytes, and the PatientFields version calls it after clamping the length as before. On the report side, a workstation report_photo takes the stored name, the picture and its length. Both the spirotool report command and the Shell's consultation extras should call it instead of photo_of. Once the report knows the photo is absent by the window's rule, the composer can draw the No-Photo picture.

I could render the portrait into a bitmap and place it as an ordinary picture. I'd rather draw it as vector operations: a light grey fill (0xF0, 0xF0, 0xF0), four frame lines, and the caption. That keeps it sharp at print resolution and lets the caption use texts.txt_no_photo for the report's language. It also means the photo box holds no picture at all.

The geometry has to match the window's portrait, which is 120 by 180 pixels, fitted into the photo box from (R-1700, 1750) to (R-100, 3900). Height is the limiting side, so the scale is about 11.944. That gives a width of about 1433 units, with the picture centred at a left edge of R-1617. The caption sits at pixel (20, 40), which lands at (R-1617+238, 1750+477) in units. The 12-pixel font comes to about 4.06 points and must round to 4. The caption is black on a hollow brush, so no cell is filled behind it. The drawing must also put back the pen, brush and font it changes, or every text drawn after it on the page would inherit them. A calibration session (last name "Calibration") must skip the picture entirely, as it already skips the photo. With a second page enabled, the picture must appear on both pages.

The test compares a report with a photo against one without, with second_page set so both pages are checked. On each page it checks that there is no picture in the photo box and exactly one fill of the face rectangle in the grey colour. It checks that exactly one text sits at the computed point, reading "Kein Foto" in a 4-point black font with a hollow brush. The page should have five more operations than the photo version: fill, four lines and text, in place of the photo's single operation. Every other text should keep the font and brush it has in the photo version. Finally, a calibration report should have no text at that point and no picture in the box.

The names_a_photo rule itself, and the report_photo helper's handling of lengths, probably deserve their own small tests. I still need to check that other callers of photo_of still make sense.